The GUI tests build paths to external test data straight from the compile-time PICTRIM_TESTDATA folder. When that folder or one of its sets is absent (bmpsuite here, jpeg elsewhere), the tests fail rather than saying why. Tests that depend on downloaded suites should skip with a clear reason when the data is missing, so a checkout without the data still gives a clean run.

Right now EveryPixelLayoutCopies joins std::string(PICTRIM_TESTDATA) with "/bmpsuite/" and the file name, and does the same for the reference picture under "bmpsuite/ref/". If bmpsuite is not present, loadBmpFile probably throws, or the reference QImage comes out null and ASSERT_FALSE(ref.isNull()) fails. Either way it looks like a real fault. The picture tests already share a helper header, TestData.h, with a testsupport::testDataPath function and a SKIP_WITHOUT_TEST_DATA macro, so I will use those here instead of writing a local existence check. That keeps the way the folder is found in one place.

The skip has to be the first statement in the test, before the case table and the loop, so that nothing touches the files when the data is missing. Both paths, the bitmap and the reference, go through testDataPath with a relative "bmpsuite/..." string. The other GUI tests need the same treatment for the jpeg set. A test that only needs some JPEG can write its own file instead of copying one. The benches can point at their own photo constant. A check worth making by hand: with bmpsuite gone, the test reports skipped, not failed. With the data present, it still compares every case against its reference.